The HID reader's handling of reports that arrive without a report ID is buried inside the polling loop, so it can't be tested without a real board. I want that conversion covered by unit tests, so a regression in how report bytes are placed gets caught.

Right now `BibliotecaHidapi::le_pendentes` reads with `hid_read_timeout` into a 65-byte buffer and builds the `BufferHid` inline. When `lidos <= 8`, it treats the bytes as a report without its ID and copies them starting at index 1, leaving index 0 at zero. Otherwise it copies the whole `BufferHid` straight across. That logic only runs with an open device, so nothing tests it. I'll move it into a free function in `zelvo::plataforma`, declared in the header and taking the raw pointer plus count. The loop then just pushes its result. I'm not using a mock device, because a pure function is simpler to pin down.

The tests should cover three cases. Eight bytes must come out shifted behind a zero ID. Nine bytes must come through unchanged. A short read, such as three bytes, must fill only what it has and leave the rest zero. Both eight- and nine-byte inputs should give the same nine-element buffer.